When carving, a photo's scan data can be overwritten by a later file that contains no 0xFF byte, such as plain text or an uncompressed document. Today such a file reads as part of the photo. It should be found there and should cut the photo at that sector, so that neither file is lost or mismeasured.

firstFileFrom looks ahead by running the calculators over later sectors to find where the next file begins. Before it starts, it saves the context fields tiff, skipCarvedFileBlocks and checkedBytes, which the calculators write, and it restores them afterwards. It does not save measuredCut. The JPEG calculator is now going to record the scan data it walked in a new measuredScan field. A look-ahead that meets another photo would overwrite both values. The photo being measured would then be left with the wrong cut flag and the wrong scan range, and the detection step reads those to decide when an open photo settles and where a file inside it cuts it.

I'm following the existing pattern: copy both values into locals next to the others and write them back once the loop ends. The alternative is to clear them in the caller, but that would lose the measurement. ScanData is a small struct, so copying it costs nothing. A test should measure a photo whose look-ahead runs into a second JPEG. It should check that measuredCut and measuredScan afterwards still hold the first photo's values.